Esc only does something in browse and form windows. In a plain window with a Close button, Esc is ignored. It should press that window's Cancel or Close button, so the procedure handles it its own way. A plain window with neither button should stay open.

Today each pattern handles Esc on its own. FormProcedure::takeKey clicks the window's Cancel or Close button and otherwise calls cancel(). BrowseProcedure::takeKey clicks only a Close button and otherwise calls close(RequestCancelled). The base WindowProcedure::takeKey returns false, so a window of neither pattern ignores Esc. The lookup helper buttonOf also lives with the form code, which is why browse borrows it from there. I'll move buttonOf into the base as a local helper and add a virtual escape() there. It clicks Cancel, then Close, and returns false when neither button exists. The base takeKey calls it for unmodified Esc only.

Forms override escape() to fall back to cancel(), and browses override it to fall back to close(RequestCancelled). One behaviour shifts: a browse that has a Cancel button now presses Cancel before Close. I'm not handling this in takeKey with a pattern check, because every subclass already passes through the base takeKey, and a separate virtual keeps the fallback per pattern. The buttonOf declaration comes out of the form header.

A test should drive a plain WindowProcedure with and without a Close button. With the button, Esc must reach takeAccepted exactly once and the procedure must stop running. Without it, Esc must do nothing and the procedure must keep running.